The frame window keeps its bookkeeping in untyped Qt dynamic properties looked up by string name. One marks a child document as closed, another marks that the Edit menu is open as a context popup. A misspelled name fails silently. Replace these with typed state, keeping behaviour the same: closed documents drop out of the document list, and the popup Edit menu does not run the menu-bar rules.

Right now `documentClosed` stamps a "closed" dynamic property on the frmKid, and `documents()` filters on `property("closed").toBool()`. `popupEditMenu` sets "popupState" on the Edit QMenu around `exec()`, and `mnuEdit_Open` reads it back so the menu bar's enable rules do not overwrite the popup's state. Both rely on string keys that the compiler cannot check, and the closed state is written by the frame even though the document itself is what knows it has agreed to close.

I am moving the closed flag into frmKid as `isClosing()`. It reads a member that the document sets once it accepts closing, so `documentClosed` no longer has to mark anything. I still need to check that the flag is set before `documentClosed` runs. Otherwise `documents()` would still count the closing window and the close-related tools would not be disabled. The popup flag becomes a private bool `m_editMenuAsPopup` on topForm, set around `exec()` and cleared afterwards. A test should cover two things: closing the last document disables the tools from `Tool::Close` onward, and the popup Edit menu keeps the undo and redo enable state that `popupEditMenu` passed in.